Throughout the bindings, the code that turns a Python sequence into a C++ vector is written out by hand again and again. It materializes items, reserves space, converts each one and pushes it. The `shape` argument of decision-variable construction is one such place. This should shrink to a single shared conversion, so behavior and error handling stay the same everywhere and each call site is shorter.

In `decision_var_from_args`, the `shape` argument goes through `py::convert_arg("shape", ...)`. Inside it, a lambda calls `py::to_vec(shape_arg)` to get a vector of `py::Ref`, reserves output space, and then calls `expression_from_py` on each item. The same boilerplate shows up for index lists, f64 lists, sample sets, subscripts and forall entries elsewhere. I'll introduce one templated helper, `py::to_vec_of<T>(obj, convert)`, and here the lambda becomes a single call to `py::to_vec_of<Expression>(shape_arg, expression_from_py)`.

I'm keeping the `convert_arg` wrapper, so errors are still attributed to "shape". The `None` check before it also stays. I have to make sure the helper keeps `to_vec`'s behavior on strings and on non-sequences, because extract_subscripts depends on rejecting `str`. A test should check that a list shape still builds correctly, and that a bad element still raises an error naming `shape`.